After a sea battle, the strategic map comes back at the battle screen's zoom, not the zoom the player had before. Clicks then select hexes at one scale while the map draws at another, so a click lands on a different hex than the one under the pointer. Leaving the battle screen should restore the map's zoom exactly as it was, and a test should guard this.

The sea-battle screen, cSeaBattleMenu, does its zooming through the same globals the map uses. Its constructor sets gDisplayedScale and gTargetScale to kStartZoom and builds its own viewTransform_. Close() hands control back to the game callbacks and sets the state to kGameSeaBattles, but it leaves those globals at whatever zoom the battle reached. Hex picking reads gDisplayedScale, and the map draws with gGame->map->viewTransform. After a battle the two disagree. The fix is for the menu to save both globals in its constructor before it overwrites them, and to put them back in Close(). I keep both values because displayed and target scale can differ mid-animation. A simpler option, such as recomputing the scales from the map's transform, would lose a zoom animation that was still in progress.

For the test, the sea-battle screen test reads gDisplayedScale under GameLockGuard before pressing Q. After the scripted battle has finished and the turn has come back, it checks that gDisplayedScale, gTargetScale and viewTransform[0] all equal that value. The last check pins down that the drawn scale matches the picked scale. It also needs the map_camera.h include, which is probably where these globals are declared.